When a recording's disk fills up, the operator is warned once that the recording cannot write, and that is the last they hear. If space frees up and frames are being written to the clip again, nothing says so, so the outage never visibly ends. The recorder should give a single "writing again" notice when writing resumes after such a failure, so the operator knows the recording is healthy again.

Today the recorder reports a write failure once. The fixture's told_ counter goes to 1, and a "Recording cannot write" warning is logged on the orvane.media category. Nothing marks recovery. I want the recorder to take a second callback, set beside the existing fault notice, that fires once on the first successful write after a failure. It should fire on that transition and not on every good write. It should also stay quiet on a clip that never failed, so the operator gets one "stopped" and one "working again" for each outage. The recorder probably drops frames after a failure until the next key frame, which is likely why the resuming frame in the test is frames_[0]. Whether recovery really hinges on a key frame still needs a look in the writer. The failed flag has to be cleared when the callback fires, so a later outage is reported again.

The test should fill the disk right at the end of the first frame by setting capacity to the AVI's current size. It then queues the remaining frames and waits until the failure is told and the queue drains. At that point the recovery callback must not have fired. Next it lifts the capacity and writes a key frame, and waits for exactly one recovery notice. After StopRecording, told_ must still be 1 and the recovery count still 1, so stopping triggers neither notice.